On Windows, an interrupted run can still end with status 0, and some ways of ending it leave a half-made target behind. Ctrl-C is handled on a thread of its own, so when the run finishes its work while that thread is still waiting or cleaning up, the process can exit normally with success. Closing the console window, logging off or shutting down is not caught at all, so the target is never cleaned up. Every interrupted run should be cleaned up like Ctrl-C and should never report success.

Today `on_interrupt` is installed through the C runtime, which runs it on a separate thread. It sets no state before it starts. It claims `owner` from `kIdle`, waiting while a held step finishes, then removes what `to_remove` names. Finally it restores the default handler and raises the signal, so that the process ends with status 3. Meanwhile the run's own thread keeps going. When the last `InterruptsHeld` ends it sets `owner` back to idle, and nothing stops that thread from reaching the end of `main`. If it gets there before the handler raises, the process exits with 0, and the cleanup may be cut off. Console close, logoff and shutdown events never reach a signal handler, so none of this runs for them.

I plan to have the handler note, as its very first act, that it is under way and which thread it is on. A small `wait_for_interrupt` then puts any other thread into `Sleep(INFINITE)` while an interrupt is under way, leaving the handler to end the process itself. I call it in two places. One is the outermost `InterruptsHeld` destructor, after `owner` is back to idle so the handler can claim it. The other is an `atexit` hook, which covers a run that ends outside any held step. The thread-id check matters: the handler's own path must never put itself to sleep. I prefer sleeping to trying to join the thread, because that thread belongs to the C runtime and I hold no handle to it.

For the console events I register a handler with `SetConsoleCtrlHandler`. It calls `on_interrupt(SIGTERM)` for close, logoff and shutdown, because the process ends once that handler returns. It returns FALSE, so Ctrl-C and Ctrl-Break still go to the C runtime's path. I still need to check the time Windows allows for these events. Tests should cover two cases. An interrupt that lands while the final held step runs must give status 3, not 0. Closing the console mid-run must remove the created target.